Some form edits sit with extra space above them, and the page draws their box taller to use that room. When a value at such an edit is too wide and wraps to two lines, it is still centred in the old fixed box. It should be centred in the box actually drawn round the edit.

Today drawAtEdit's two-line branch takes the box's top from the constant kEditBoxTop (-0.5) and its height from editBoxHeight(e). It converts both through g.pictureY at e.y plus k, then centres the fitted lines between them. The box the page draws is now meant to reach up into the edit's roomAbove. So the header replaces the constant with editBoxTop(e), which is -0.5 - e.roomAbove, and adds roomAbove to editBoxHeight. The editBoxes code also uses editBoxTop(f) for the plain-edit box.

Once kEditBoxTop is gone, this file no longer compiles. More to the point, with roomAbove non-zero the height already grows, so keeping the old top would push the centre down by half the added room. Using editBoxTop(e) keeps the box's top and height matched to what the page draws. The single-line path is left alone. editBoxHeight is still called without the money flag here, as before.

A test should check that with roomAbove zero the two-line placement does not move. With roomAbove positive, the lines' midpoint should sit at the centre of the drawn box. Any other users of kEditBoxTop still need a look.